When an encoder ends well, the run takes its output on trust, and with Skip on it keeps any existing file at the output name, even a broken or half-written one. There is a setting to verify outputs. With it on, a converted output should be checked before the task counts as done, and an existing file should be kept only if it is a finished output of this task. Without this, truncated files pass as successes.

The slot table in this header knows the phases Free, Waiting, Starting and Converting. Once an encoder ends, nothing represents a task whose output is still being checked. A check is asynchronous, so the slot must stay taken while it runs, but it should not hold one of the encoder turns: busyCount is what limits how many tasks run at once. So I am adding a Checking phase. busyCount leaves it out, and anyChecking lets the run wait for pending checks before it ends. I am documenting that rule at busyCount.

The Skip case differs. The slot is still Waiting, and the existing file is checked before any conversion, so I give the slot a keptFile that beginConversion can test and then step aside while it is set. I also add notes for what the run learns before converting, such as an existing file it did not keep, so the task's log can say why. take clears both fields, and release clears keptFile. Freeing a slot must cancel its check. Tests should pin down the short output, the good output, an audio-only profile and the cut lengths.